The code that splits big integers into fixed-width pieces (48-bit pieces for the double-based transform, 52-bit pieces for the integer path, and 52-bit columns of the precomputed prime products in `coefficient_run`) repeats the same bit-extraction logic three times. Each copy has its own hand-written straddle threshold (`sh > 64 - kPieceBits`, a literal `sh > 12`) and its own mask. This makes it easy for one copy to drift or get a wrong constant. I want one shared way to read a bit range from a limb array, with every caller producing exactly the same piece values as today.

Today each site works out the limb index `at / 64` and the shift `at % 64` itself. It shifts the low limb right, ORs in the next limb shifted left when the field crosses a limb boundary and that limb exists, and then masks to the width. In `Pieces` the boundary test is `sh > 64 - kPieceBits` and the mask is `kPieceMask`. In `Pieces52` and in the `pi52` table built in `coefficient_run`, both the boundary test and the mask are spelled with 52 and 12 directly. The logic is correct in all three places but written three ways. Nothing ties the literal 12 to the width 52 except the reader's arithmetic.

I'll pull this into one small function in the anonymous namespace, `field(l, n, at, w)`. It takes a limb pointer, the limb count, the starting bit and the width. It returns 0 when the start limb is past the end. Otherwise it combines the two limbs under the test `sh > 64 - w && i + 1 < n` and masks with `(1 << w) - 1`. Because the threshold and the mask both come from `w`, they can no longer disagree. Passing pointer plus count, rather than a container, lets the `pi52` site hand in the row `P.data() + j * ml` with length `ml` without copying.

Edge cases need care. The width must stay below 64, since building the mask shifts 1 left by `w`; I'll say so in the comment. When `sh` is 0 the left shift by `64 - sh` would be by 64, but the guard `sh > 64 - w` is false then, because 64 - w is at least 1, so that shift is never evaluated. The old `Pieces` and `Pieces52` loops used `break` once the limb index ran past the end. I'll keep that early exit by putting `kPieceBits * j / 64 < limbs.size()` (or `52 * j / 64`) into the loop condition, so the untouched entries of `x` and `q` keep whatever they held before. The `pi52` loop never broke. It just produced 0 past `ml`, and `field` returning 0 there keeps that behaviour, along with the `first52` update that depends on the value being nonzero.

After this, `kPieceMask` probably has no remaining use in `Pieces`. I need to check whether anything else refers to it before deciding whether to keep it. The sign handling and the stride layout of `x`, `q` and `pi52` stay exactly as they are.

A test should compare the pieces against a simple bit-by-bit reference for both widths. It should use values whose bit lengths are not multiples of 48 or 52, fields that cross a limb boundary, a last field that starts inside the final limb but would need a limb that doesn't exist, zero and negative inputs. For the products, it should check that `pi52` and `first52` come out the same for rows whose top columns are empty.